On the Linux virtual console (TERM=linux) the terminal display shows nothing but boxes or blanks, because the console fonts have no braille characters, and braille is the only way the screen is drawn today. The console's fonts do have the half-block characters. When TERM is linux, the driver should draw the screen with upper and lower half blocks instead. Each half should keep its own colour where possible, so the picture stays readable at a lower resolution. Every other terminal should keep the braille output it gets now.

Today `encode` has one encoding. It splits the 640-pixel-wide framebuffer into a dot grid of 2 × 4 dots per cell and ORs `kDotBit` bits into each cell's `dots`. It counts lit pixels per cell and colour index, and the most common colour becomes `cell.color`, with the lower index winning a tie. `append_glyph` turns any nonzero dots into U+2800 plus the bits, and `CellWriter` only tracks the foreground colour. On the Linux console that glyph range is missing from the font, so the output is useless there. Block characters render fine on that console.

I will make the glyph set part of the grid. `encode` takes a `Glyphs` argument and `CellGrid` records it. With half blocks, a cell is 1 × 2 dots: bit 0x01 is the upper dot and 0x02 the lower. Braille gives one colour per cell, but half blocks can show two colours in one cell, with the upper half as foreground and the lower as background. So colours are counted per dot in that mode, and the new `lower_color` field holds the lower dot's colour. I keep the pixel-to-dot mapping general by parameterising `across`/`down` and a bit table. I pull the argmax into a helper so both colour groups use the same tie rule. The alternative is a separate half-block encoder, which would copy the span-skipping inner loop, and I would rather not have two copies.

Output is the larger change. A cell now needs a glyph, a foreground and a background, and some cells don't care about one colour. A space or a lone half needs a black background, and a space takes any foreground. A full block (both dots the same colour) needs only a foreground. I describe each cell as a `Look`, using `kAny` for "don't care", and let `CellWriter` track fg and bg. It emits one SGR with both codes joined by ';' when both change, and its cost function has to count exactly those bytes. Two colours give upper half U+2580 on a background of the lower colour. A lone lower dot gives U+2584 on black.

The gap-filling logic in `repaint_bytes` used to save and restore `writer.color` by hand. With two colours and don't-care rules I will copy the writer into a trial, and have the trial `assume` each cell's colours while it adds up costs. That keeps the estimate consistent with what `write` really does. A background left non-black would bleed into later output, so `repaint_bytes` ends by setting the background back to black (`set_colors(kAny, kBlack)`). That costs nothing when the background is already black. Grids of different glyph sets can't be compared cell by cell, so a mismatch returns nothing, just as a size mismatch does. `full_paint_bytes` builds its blank "before" grid with the same glyph set.

In the driver I pick half blocks when TERM equals "linux" and braille otherwise, store that in `glyphs_`, and pass it to `encode`. The `CellGrid` constructor and `Cell` (now with `lower_color`) live elsewhere and need the matching change. Any other callers of `encode` or `CellGrid` also need a look.

Tests should pin down these points. Pixel-to-dot placement at the edges for the 64 × 24 case, including pixel (639, 479). Per-dot majority colour. Exact repaint bytes for upper, lower, full and two-colour cells, with combined SGRs like "93;101". A full block that sets no background. The trailing reset to black. An empty result when the glyph sets differ.